The settings-file tests do not build for Windows. They include POSIX-only headers unconditionally. They also set and read file timestamps through utimensat and stat. Several checks depend on fork, setuid, umask and Unix permission bits. The rest of the suite is being brought up under a Windows cross-build, and this file needs to compile and run there too. Its portable checks should still hold there: the file contents, a file only appearing when something is written, and a close without writes leaving the modification time alone. The Unix-only permission, ownership and privilege checks should keep running on Linux exactly as they do now.

Right now the test file includes fcntl.h, grp.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. The helper runUnprivileged sits near the fixture and uses fork, setgroups, setgid, setuid and waitpid. CreatesAMissingFileOnlyWhenWritten checks that the created file's permissions equal 0666 masked by the current umask. CloseWithoutWritesLeavesTheFileUntouched pins the mtime with utimensat to 1000000000 seconds and then reads st_mtim back through stat. None of that compiles with mingw-w64, so the whole file fails to build for Windows.

The mtime test is worth keeping on Windows, since "close without writes touches nothing" is platform-neutral behaviour. I'll rewrite it with std::filesystem, which already is included. I take the current last_write_time and move it back a year by subtracting std::chrono::hours(24 * 365). That needs chrono. Then I set it and compare the later reading against the same file_time_type value. Comparing whole file_time_type values is stricter than the old seconds-only check. That should be fine: the value I set is derived from what the filesystem reported, and the store shouldn't touch the file at all. Still, resolution rounding on some filesystem could in principle bite, so I'll keep an eye on it. Going back a year rather than to an absolute epoch avoids any dependence on the clock epoch of file_time_type, which differs between libraries.

The umask check in CreatesAMissingFileOnlyWhenWritten only means something on POSIX. I'll wrap just those three lines in #ifndef _WIN32 and leave the rest of the test, including the no-BOM and directory-listing checks, running everywhere.

The remaining tests are different. These are the ones about files met when something went wrong, and KeepsPermissionsOwnerAndSymbolicLinks. They are built around unprivileged children, permission bits, group ownership and symlinks. Porting them piecemeal would produce Windows tests that check something else entirely. So I'll fence the whole tail of the file off with one #ifndef _WIN32 block. runUnprivileged moves down to sit at the start of that block, because only those tests use it. That keeps it from becoming an unused function on Windows and avoids a second guard. A comment on the block notes that the Windows build's own file handling is exercised end to end under Wine instead. The POSIX includes get the same guard.

This matches how the neighbouring test files handle their platform splits. The keyboard-LED threading test is excluded on Windows. The HID and port-library tests pick a Win32 or POSIX backend. The lifecycle test swaps the file lock for a semaphore guard. Those files use #ifdef _WIN32 and #ifndef _WIN32 at test granularity, so I'll follow that style.

On Linux, every test that ran before should still run. Only the mtime test changes mechanism, and it still pins that the bytes are identical and the timestamp is unchanged after open/close cycles and destructor closes. On Windows, the fixture-based basic tests and the number-notation tests should now build and pass. The remaining include list still needs a look for anything else POSIX-only the excluded tests pull in.